Two kinds of archive that other readers open are mishandled. First, when a complete archive written to a pipe (sizes stored after each item's data) sits in front of another archive, the front bytes are taken for items whose data swallows the archive behind, so that archive isn't read as it should be. Second, in a split set whose central directory starts on an earlier volume, bytes inside a name that look like a one-volume end record can win over the set's real end record at the end of the last volume. Testing such a set should report every item and no failures, as other readers do.

Right now, InsideAnItem decides whether the stub in front of a found archive is made of items of another archive whose data runs over the one found. It walks local headers one by one, skipping each item's data by the sizes in its header. An archive written to a pipe stores its sizes after the data, so the header sizes say nothing useful and the walk goes wrong. The stub then looks like an item whose content is the archive we found. In fact it is a whole archive of its own and holds nothing of ours.

The sharpest sign of a whole archive in front is that the stub ends with an end record whose comment stops exactly at the stub's end. I'll add a check, EndsInAnArchive, and run it before the header walk. It reads one window back from stubSize, wide enough for the largest comment (0xFFFF) plus the record. It then scans backward for SigEndRecord where at + record size + CommentLength equals the window length. Stubs shorter than a record return false, as does a failed read. I'd rather not patch the header walk to guess at data lengths, because finding the next header by scanning is unreliable, while the end-record test is exact.

The split-set problem is in RankEndCandidate. When startVolume differs from lastVolume and the values are consistent (whole, startVolume < lastVolume, onDisk <= count), the code returns std::max(kRankOtherVolume, unfound). A record found further back, inside a name in the directory, can pass as a one-volume archive and rank as found, beating the real one. The record that ends the last volume is the set's own, as every reader takes it. So I'll rank it kRankFound when it ends the file, and kRankOtherVolume otherwise. An inconsistent record still gets unfound.

There is a second effect to deal with. ReadDirectory tries several candidates. When there was more than one reading, it clears CurrentList and takes the best candidate again. State from the last candidate tried could stay behind: Zip64Locator, Zip64EndRecord, IsZip64 and StubSize. Since the winner may now differ from the last one tried, I'll reset those before TakeEndCandidate so nothing leaks between candidates.

For tests, I'll add a shape case to ShapesOfTheDirectoryOtherReadersOpen: a Python-written deflated archive piped through cat, put in front of the plain archive, and expected to open. I'll also add a new test that builds a split set with Info-ZIP: 1,500 files with long names, split into 64 KiB volumes. In it, I overwrite the first 22 bytes of the first name found at or after byte 1000 of the last volume with a believable one-entry end record. Then "test -q" on the set must exit 0 and report "1500 items tested, 0 failed", which pins the ranking to the set's own end record.